The HTTP/2 transport layer reaches up into the system layer's remote-reference code just to supply a transport factory. Connection-pool timing also cannot be controlled in tests. I want that upward dependency gone, and pool expiry and reconnect-after-restart behaviour testable without waiting on real time.

Today this header includes the system remote_refs header only so that `Http2RemoteTransports` can implement `system::RemoteTransportFactory`. Its `new_named` and `new_by_id` just forward to `Http2RemoteTransport::new_named`/`new_by_id` with the stored client. It also exposes that client through `client()`. The wrapper adds nothing the static constructors don't already give, and it couples the transport to the system layer. I'll delete the class, its two out-of-line definitions, and the include. Whatever builds node references then needs to hold the `Http2Client` itself and call the static constructors, or adapt them on the system side. I still have to find every user of `Http2RemoteTransports` and of `client()` and move them over.

On the pool: `Http2Client::create` builds `ConnectionPool::create(config_)` and gives no control over the pool's clock. I'll pass an optional `ConnectionPool::Clock` through `create` to the private constructor. It defaults to empty, meaning steady time, so existing callers stay unchanged. The test `TestServer` also needs an optional fixed port so a test can stop a peer and bring it back at the same address. Tests should advance the injected clock to check idle connections expire, and check that a restarted server on the same port is reached again.